The PE check harness reports a failure for valid images that contain sections with no file data, such as uninitialised-data sections whose raw offset points past the end of the file. No bytes are read from that offset, so this is a false alarm that hides real findings. The checks should accept such sections and empty spans at any address. They should still report file-backed data or handed-out bytes that fall outside the file.

Right now `Exercise` rejects any section where `rawOffset + fileBacked()` exceeds `img.file.size()`. When `fileBacked()` is zero, that sum is just the raw offset, and a section with no file data can carry an arbitrary offset. So a section that reads nothing still gets reported as "data ends past the file". `Inside` has the same problem one level down. An empty span still has its pointer compared against the vector's range. A zero-length span pointing outside the buffer, or with a null data pointer, fails even though it covers no bytes. Callers presumably use `Inside` for resource and export bytes, so an empty resource or export could trip the check too.

I want to fix this at the point of the question instead of asking the parser to normalise offsets. The harness checks what the parser hands out, and an empty region holds no byte, so it can't lie outside anything. `Inside` should return true early for an empty part. The section loop should skip the file-bounds check when `fileBacked()` is zero. Non-empty spans and sections with file data keep the same checks as before. The SizeOfImage check and the overlap sort are untouched. I'll update the comments to say this. Tests should cover two cases. A section with zero file data and a raw offset past the end should pass. A section with nonzero file data that overruns the file should still fail.